The activity service test checks the symbol hint only past its length limit: a 101-character symbol must be rejected. Nothing checks that a symbol of exactly the limit is still accepted, so an off-by-one in the length check could go unnoticed. The test should pin both sides of the boundary.

The table in TextsAndHintsAreCheckedAtTheirLimits has several symbol cases: a plain name like media-record passes, a path or a "../x" climb fails, and a 101-character string fails. That last case only proves the upper side. If the check were written with the wrong comparison, say rejecting anything of 100 or more, every current case would still pass. The test's name promises checks at the limits, so I want the last accepted length next to the first rejected one. The 101 case implies the limit is 100, and I put a 100-character run of 'a' just above it, expected true.

A symbol of only letters avoids the path and climbing rules, so the case probably isolates the length check. The clipboard tooltip test gets the same treatment in a sibling file: exactly 300 characters kept whole, 301 cut. No production code should need to change, unless the 100 case fails. Then the length check is off by one and must be fixed.